When `inspect` is asked to write a picture with `--picture`, nothing stops the picture path from naming one of the files being inspected, such as the dif, difl, difi, map or index file. That input would then be overwritten. The command should refuse a picture destination that is the same file as any of its inputs, so an audit never destroys the data it audits.

Today `drawPicture` passes only the path and `audit.marks` to `writeBlockPicture`. That function opens the destination folder, clears its debris, and creates the staged picture. It never learns which files the command read, so it cannot tell that the destination is one of them. The fix is for `inspect` to collect the input paths that were actually given and pass them down. For a map that means `difl`, `dif` and `map`; otherwise it means `difl`, `difi`, `dif` and `index`. Each is added only when `parser.isSet` reports it.

I could compare path strings here in `inspect`, but that would miss links and case differences. The picture writer is moving to the shared `createOutputs` with `FileRoles::reads`, which compares file identities after the destination is resolved, so I will reuse that check instead of writing another one. `drawPicture` gains an `inputs` parameter, and other callers of `writeBlockPicture` probably need updating to the new signature. A test should point `--picture` at the dif file, and also at a link to it, and expect a failure that names both files and leaves the input unchanged. It should also confirm that a distinct picture path is still written.